When the screensaver's core shows a message box in the middle of an event, everything stops until the box is dismissed, the music included, because no further event reaches the core. The tune should keep playing under the box while the ordinary ticks stay held back. The box should also be easy to find with the pointer, and keys and the saver's own pointer should come back once it closes.

Right now Deliver in the Win32 saver guards every event with busy_. When the core opens a message box inside, say, OnTimer1, that box runs its own message loop. Timer messages arriving in that loop find busy_ set and are simply dropped. That keeps ticks from nesting, which is what I want, but it also drops OnTimer2, the music poll, so the tune stalls until the box goes away. I could lift the guard altogether, but that would let OnTimer1 re-enter, and the core is not written for that. So I let only OnTimer2 through while busy_ is set, calling it directly without touching busy_ or its try block. Other events are still dropped.

The same work also makes the saver window own the box, shows the arrow over it while a box is open, refocuses the holder on WM_SETFOCUS, and restores the pointer on WM_ENABLE. The existing nesting test asserts that no event overlaps, and it now has to change. OnTimer2 should add the current depth to a pollsInside counter. The test should check that maxDepth is still 1, so ticks never nest, and that the poll runs many times inside the nested 250 ms loop.